Recording a logger's download in the journal gets slow when the logger's memory has not been erased. Most of what such a logger sends is already in the journal, yet every record is still offered to the database one reading at a time, for each enabled channel, and refused one at a time. This needs to be fast for big, mostly repeated downloads. The counts of added and already-known readings and the rollups must stay exactly as they are now. Separately, exported readings should say whether their local time fell in the hour skipped in spring.

Today recordReadings walks the records in memory order. For each one with a valid time it works out the UTC time from the previous one, then loops over the four channels and runs an INSERT OR IGNORE for each enabled one. A zero changes() count means the reading was already known. So a download that is ninety percent old costs one refused insert per known reading per channel. Rows that do go in are interleaved across channels. On top of that, Rollups::add does a full std::map lookup for the hour and the day bucket of every reading.

I can't let the database sort out duplicates one row at a time, so I'll ask it once per channel. After the channel keys are resolved, I find the smallest and largest UTC time in the batch. Then one ordered SELECT per channel for time_utc BETWEEN those bounds gives a sorted vector, and a binary_search on it tells me whether a reading is known. Asking with one probe per reading would cost about what the refused inserts cost now. Limiting the query to the batch's span keeps it small even when the journal is large.

The tricky part is duplicates inside the batch itself. In spring a time in the gap is kept at the offset before it, so 02:30 and 03:30 can land on the same UTC second. Today the second one is simply ignored and counted as known. Once I switch to a plain INSERT, which I want so that a real failure is no longer silently swallowed, a same-second repeat would probably hit the table's uniqueness and fail. So first I compute the timed records once, in memory order, with toUtc still fed the previous UTC. Then a stable sort over their indices marks every record whose UTC an earlier record already had. Stable ordering matters: the first one in memory order wins and the later one counts as known, which matches today's behaviour. Records without a valid time are dropped before any of this, as now.

I'll then insert channel by channel instead of reading by reading, so each channel's rows go in as one run. That order also suits the rollups. Consecutive readings of one channel mostly fall in the same hour and day bucket, so Rollups can remember the last bucket per period, along with the channel and start it belongs to, and only go to the map when one of those changes. Holding a pointer into the std::map is fine because map insertion doesn't invalidate references. The insert statement, with the device bound once and the text converted from Windows-1252, moves into a small class so the loop reads cleanly. The added and alreadyKnown counts must still cover each channel times each timed record.

The export needs in_gap selected as an extra column at the end, read into the row's inGap flag. The index shift is harmless because it goes after value_text. The ExportedReading struct probably needs the field, and that still needs a look.

For tests, I want a batch across both clock changes checked through the export. The autumn case repeats 02:00 and 02:30 and should give six distinct UTC times with no gap flags. The spring case is 01:30, 02:30 and 03:30, where the last two share a UTC time: only two rows come back, and the 02:30 one is flagged as in the gap. Recording the same batch twice should count everything as already known on the second run and leave the rollups unchanged. I'd also read the rollup count, min, max and mean straight from the file for one hour and one day bucket.